In this report, the own-ICMS-base column ("Base ICMS Propria") prints with a decimal point. Its neighbours, quantity and ICMS base, print with a decimal comma. The mismatch shows on every detail line and in the page-footer total. The column should use the decimal comma like the rest of the report, and like other fiscal reports that are being brought to the same convention. That keeps the printed figures consistent and readable for Brazilian users.

Today the detail band formats BaseICMSPropria with the picture "@n-18.2". The footer total for propria_ uses the same picture. Quantity and base use "@n-18`3" and "@n-18`2", and in these pictures the backtick marks a decimal comma where the dot gives a decimal point. So the third money column is the odd one out. The comment above set_page_footer even describes this as intended: comma for quantity and ICMS base, point for the own base. Both the code and the comment are wrong for what users expect.

The fix is to switch the own-base pictures in both places to "@n-18`2". That keeps the width of 18 and the two decimals, so only the separator changes. The detail line and the footer must move together, or the column would print a comma on its lines and a point in its total. I also need to rewrite the footer comment so it says every total takes a decimal comma like its column. The point about totals printing whole past 18 positions, never '#', stays as it is. That behaviour comes from the total helper, which I am not touching. Other reports carry the same ".n" pictures, such as aliquota, reducao, quantities, unit values and ICMS amounts, and they get the same backtick treatment so the convention holds across the reports.

A test should format a sample BaseICMSPropria value and a footer total with the new picture and check for a comma before the two decimals. It should also check that a total wider than 18 positions still prints whole rather than as '#'.